The service report PDF is a bare A4 printout today. Once it runs past one page, a loose page cannot be tied back to its report, and nothing numbers the pages. Long words can break in the middle, and wide configuration tables can overflow the margins. Tables split wherever the page ends without repeating their column headings, so a signature block can be cut in two. A heading can also be left alone at the foot of a page. The printed report should read like a proper document on every page.

Right now the header only offers writeHtmlPdf, which writes html as an A4 PDF and adds more pages when it needs them. No page furniture is mentioned. The report html is changing so that its <title> carries program, model and number, and a <meta name="page-numbers"> carries the page-number wording in the report's language, with %1 for the page and %2 for the count. The pager has to read both from the document. That keeps the wording in serviceReportHtml, where the three languages already live. I will put the layout in a class that is paged against a QPagedPaintDevice. It will reserve a header band above the body and a footer below it, and paint one page at a time. pageCount, header and footer(page) are exposed so tests can check the running header and the page-number text without rasterising anything. When the meta is missing, the footer falls back to "%1 / %2".

Before pagination, two adjustments run. fitTablesToPage sets any table that cannot fit with whole words in smaller type, rather than letting words break. keepTogether pushes down any table that has no <thead> but fits on one page, such as the signature block, so it starts on the next page. It also moves a heading that would end a page down to go with what follows. Tables that do have <thead> rows repeat those rows on each later page. The page layout becomes a shared helper: A4 upright, the report's margins, 300 dpi. Tests should pin down the header on every page, the footer words and count, an unsplit signature table, repeated thead rows, and headings that are never last on a page.